The engine tests have no high-resolution source. Every generated input is 16-bit or otherwise ordinary, so nothing checks whether lossless outputs such as FLAC and Apple Lossless keep a 24-bit, 96 kHz source's depth and rate. A deep-PCM test source is needed.

Make(SourceKind) builds each test input the first time a test asks for it. It picks a file name in the per-process folder and a set of ffmpeg words: lavfi sine generators with a rate, duration, channel count and codec. The sources cover Wav, Mp3, Ogg, Flac, M4a, LongFlac and others. The new lossless outputs (flac, alac in m4a) can carry the source's own rate, and the matrix now says so with a sampleRate of 0. To test that honestly I want a source that is not 44100 Hz and not 16-bit.

I will add a case beside LongFlac that writes deep.wav. It uses a 997 Hz sine at 96000 Hz for 3 seconds, lowered with a volume of 0.7, two channels, pcm_s24le. The odd frequency and the lower level probably keep the tone away from full scale. The enum needs the new kind, SourceName needs a "Deep" label, and the format matrix should run Deep against the outputs. For flac and alac, the test should pin down that the output keeps 96000 Hz. I reflow the LongFlac words only for formatting.